When a rated online cycle finishes and its result is written, the player gets no end-of-match screen showing their place and score. Also, the main menu's rated entry does not follow login state or network mode. Players should see their result and only get rated play when it applies.

Right now WriteRatedCycle stores the place in rated_cycle_place_ and emits RatedCycleWritten with the place and score, but nothing is shown to the player. The simplest fix is to open the end-match form from the same callback, passing the place, score, an online-rated kind, settings_ and the sound hook. It goes right after the signal, so existing listeners behave as before. I could instead connect a slot to RatedCycleWritten, but the callback already has everything the form needs, so opening it there keeps the flow in one place.

ShowAccountIndicator runs whenever the account state changes, so I also update the menu's rated slot there. It is enabled only when the state is above kLoggedOut and NetworkMode is off. menu_ may not exist yet, so I guard against null. I still need to add the new form class and its FinishedGameKind enum, plus SetRatedSlot on the menu. Tests should check that the form opens once per written result with the correct place and score, and that the rated slot follows login and network-mode changes.